The live numbers in the stat rows and the level bar's share labels cause a full relayout of their card and the column whenever the text changes, for example from "9%" to "10%". These values tick constantly, so the layout churn costs more than the repaint needs. The labels should keep a steady width that fits "100%". A changing number should then repaint only its own label. Even an unexpectedly wide text must never be clipped.

Today ToneLabel::setTextIfChanged only skips setText when the text is identical. Any real change goes through QLabel::setText. That updates the label's size hint and asks the layout for new geometry, so each new percentage can push its card and the whole column through layout again. My fix is to let a caller reserve the widest text it expects, such as "100%". I fix the label to that width and to the height of QLabel::sizeHint, so a geometry pass has nothing to recompute. I chose a fixed size over a minimum width because with a fixed size Qt also skips the geometry update when the text changes. The comment needs to say why this works: a fixed-size label tells no layout about new text.

The edge cases are these. A text wider than the reserve must not be cut, so after setText I measure it with the content margins included. If it is wider than the current width, I reapply the reserve using the maximum of the two widths, and the label grows once. A font change alters the metrics, so changeEvent must reapply on FontChange, but only when a reserve is set. Callers should right-align the labels so digits stay anchored in the reserved space. A test should check that the width stays fixed across "0%" and "100%", that a longer text widens the label, and that a font change resizes it.